The number-text helpers live under "number_text/" headers, but they still sit in the `controls` namespace. That includes the decimal separator, parsing and formatting. Callers and tests write `controls::` for code that is not UI control logic. The helpers should move into a `number_text` namespace that matches where they live, so that code outside the controls layer can use them without depending on the controls name.

TDoubSpin calls an unqualified `DecimalSeparator()` in three places. The first is SetValue, which passes it to spin_rules::FormatValue. The second is TextNumber, which hands it to spin_rules::ReadText. The third is AcceptsKey, which gives it to spin_rules::AcceptsCharacter. The unqualified call probably works today only because TDoubSpin is itself in `controls`, so lookup finds the separator without a prefix. Once the separator functions move to `number_text`, those calls stop resolving. I will qualify them as `number_text::DecimalSeparator()`. I could add a using-declaration instead, but the other separator call sites all use explicit qualification, and a prefix makes clear that the separator is global number-text state and not a member of the spin. In SetValue the longer argument list pushes the call past the line width, so I reflow it.

The same rename has to reach every other user. That covers the implementation files (including the separator source and the parsing and formatting code), the plugin's Initialize, ResultText, the benchmark main, and all the tests that call SetDecimalSeparator, FormatText, ParseDecimal, ParseInteger or IntegerOrDefault. Behaviour should not change at all. The existing spin test, where a comma separator reads both "1,5" and "2.5", and the result-text test that expects "L = 1,2999" stay as they are, apart from their qualification.